`decimalFromDouble` gives the wrong value when called with a negative precision. Its scale already treats a negative precision as whole numbers, but the rounding does not do the same, so the two disagree. A negative precision should round to a whole number, so that 1234.4 gives 1234.

Right now `decimalFromDouble` builds its denominator by multiplying by ten `precision` times, so a negative precision gives a scale of 1. The numerator, though, comes from `Core::roundToUnits(value, precision)` with the negative value passed through unchanged. That probably counts in tens or larger units instead of ones, so the numerator and the denominator describe different units and the result is off by a power of ten. The loop's behaviour already implies "whole numbers" for a negative precision, so I'll make the rounding agree with it rather than reject the argument.

I'll clamp the precision to zero first and use that one value for both `roundToUnits` and the scale. A `unitsPerOne` helper already does the ten-power loop, but it sits in an anonymous namespace next to `FixedDecimal`. I'll move it into the shared header as a `constexpr` function and call it from both places, removing the duplicate loop. The test should pin that 1234.4 at precision -1 becomes exactly `Core::Decimal(1234)`, meaning whole units and not tens.